Axis steps in the SVG plots can come out differently depending on the platform or C library a build uses. Those builds can then draw different tick spacing for the same data. The round step chosen for a given minimum should be the same double in every build, so plots stay reproducible and tests can compare output exactly.

SvgRoundStep currently takes the power of ten as pow(10, floor(log10(least))). It then returns the first of 1, 2 or 5 times that power that is at least `least`. Neither log10 nor pow is required to be correctly rounded, and different C libraries differ. Near an exact power of ten, log10 can land just below an integer, so floor drops a whole decade. pow can also be off by an ulp. Either way the step differs between builds.

I'd rather build the power by hand than add an epsilon to the log. For least >= 1 I multiply by ten while power*10 <= least. Whole powers are exact up to 1e22, and beyond that each multiply is still a deterministic IEEE operation. For least below one I grow a whole power and take its reciprocal, stopping once 1/whole is no longer above least. A single correctly rounded division is more stable than repeatedly multiplying by 0.1. I cap both loops at 330 iterations so huge values and infinity terminate. Zero, negatives and NaN skip both branches and keep power at 1. Tests should pin exact powers such as 1, 10, 1000 and 0.001, values just above and below them, and the 1/2/5 choices.